The helper program and the app each carry their own picture type and their own code for turning pictures by EXIF orientation. That means two bitmap types, two sets of quarter-turn routines, and two ways of reporting a failed load. The helper's loader only says that a file failed, never why. Keeping two copies in step is what the orientation agreement test exists to guard, and it is a standing maintenance cost. I want the helper to use the same picture representation and orientation code as the rest of the app. I also want its loader to explain a refusal. The tests that compare the two sides should keep passing unchanged in meaning.

Right now the orientation agreement test builds an upright 48 by 64 picture with a white square in its corner using the app's picture helpers. It stores the picture turned by the inverse orientation, encodes it as JPEG and inserts an EXIF block. It then checks that the thumbnail path, the quick metadata path and the helper program's loader all recover the upright picture. The helper side uses its own `ImageBuffer`, with `width()` and `height()` accessors. Its `LoadPicture` returns an optional, and its `ImageCodec` is built with a `CodecPath`. The helper's quarter turns are hand-written with tiled copying, which duplicates what the shared core already does.

I plan to move the shared bitmap and orientation code into an imaging namespace and make the helper's pictures plain `imaging::Bitmap`. That bitmap exposes `width_px`, `height_px`, `rgba` and `row_bytes()` instead of accessors. The helper's turns become thin wrappers over the core's turns. The core's turns throw when memory for the new picture cannot be had. The wrapper catches that and leaves the picture as it was, so the helper keeps its bool-returning contract. I prefer this to adapting the helper's tiled loop to the new type, because that would keep the duplication this work is meant to end.

`LoadPicture` moves to `base::StatusOr<Picture>` so a refusal carries a message. Callers test `ok()`, and the helper's tests can read `status().message()`. The separate `LoadImage` stays optional-returning. `ImageCodec` no longer needs a path argument, probably because only one path remains; I still need to confirm that no caller depends on the other one.

In this test the includes and `using namespace` move from the platform picture header to the imaging one. `MakeBitmap`, `ApplyOrientation` and `OrientationSet` are now qualified with `imaging::`. `EncodeJpeg` and `GraphicsStatus` stay under `platform`, because the graphics service is not moving. The loader check asserts `loaded.ok()` and compares `width_px` and `height_px`. The test should still pin down that every orientation, in both byte orders and every EXIF layout, gives a 48 by 64 upright picture with a bright pixel at (3, 3). The helper's test utilities and image I/O tests need the same type switch.